The main window gives no view of data transfers. When pages send or receive data, for example exchanges with the register, the user cannot see how far along it is. The window should show the current transfer in the top row, next to the abort button, so the user can follow long operations.

The main window's top row currently holds the About button, then a stretch, then the abort button built by BuildAbortButton. Pages report through shell calls such as SetActivity and SetScannerState. There is no way for a page to report transfer progress. The interface is getting a ShowTransfer(TTransferView) override that forwards to a new panel, so BuildWindow needs to create that panel. I am creating the TTransferPanel as a child of central and putting it after the stretch and before the abort button. That way progress sits next to the control that cancels it.

I am not folding this into TStatusPanels, because the status bar already carries activity and scanner text and a transfer view probably needs its own widget. The main window holds it as a raw pointer, which is fine because the Qt parent owns it. This file only needs the include and the construction. ShowTransfer depends on FTransferPanel being set before any page calls it, so a test should check that the panel exists right after BuildWindow and that ShowTransfer updates it without crashing.